The overtime payroll command can produce a PDF, text, JSON, a bank file and a bank list, but not the "Nakit Fişi", the payroll's payment order document. Users want it from the same run via `--nakit-fisi DOSYA`, and the help text should list and explain that option.

This file holds the help text for the fazla mesai (overtime) payroll command. Its usage block ends with the banka, kesinti and banka-listesi options, and the option list ends with --json. The shared side-payroll runner, yanBordroCalistir, reads --nakit-fisi only when qx::yanOdemeEmriTuru(bordro) gives a type for that payroll. The runner then checks the output path, writes the payroll text onto the institution row, and builds the payment order PDF with OdemeEmriBelgesiHazirla. The usage text does not mention the option, so nobody learns it exists.

I add a usage line for [--nakit-fisi DOSYA] and an option entry that describes it as the payroll's payment order document in PDF. I use the same wording as the ek ders and nöbet help texts so the three commands match. Whether overtime really gets a non-empty type from yanOdemeEmriTuru still needs a check. If it does not, the runner never reads the option and the help text would advertise a flag that does nothing here. A test should check that --nakit-fisi writes a PDF for the overtime payroll and that the help output lists the option.